When `compute_records_into` runs an indicator over float-only record columns, it holds the Python interpreter lock for the whole computation. Other Python threads stall until it finishes, even though the work never touches Python objects. It should let other threads run during that batch computation.

In the float-only branch, where trades, books, ticks and crosses are all null, `compute_records_into` builds a `RecordColumns` from raw double pointers (close, reference, the derivative fields) and calls `ev.update_columns` with a `BatchOutput` that points at the values, has-value and field output arrays. Everything that call touches is plain C++ memory taken from buffers that are already acquired. So the lock is not needed there, yet it is held. I plan to drop it with a scoped RAII guard from a shared header, constructed just before `update_columns`. It is destroyed at the end of the block, so the lock is not back before `Py_RETURN_NONE` touches the None refcount.

The buffer objects stay alive for the whole call, so their memory cannot be freed under us. If `update_columns` can throw, the guard's destructor should still take the lock back before the surrounding `guarded` wrapper turns the exception into a Python error. That is worth checking. I am leaving the mixed-column path alone for now, since it may touch Python-backed data. A test should run the float-only path in a worker thread alongside another Python thread, check that the outputs are unchanged, and check that the other thread keeps making progress.